Checking whether an attached image is still listed in the registry hashes the image's path to find its entry. That pulls libcrypto in while a lock is held. An image that was read from the registry should be found again by the id it is already filed under, with no rehashing.

Right now `stillListed` calls `runtime::findByImage(a.imagePath)`, and that computes `imageId(imagePath)`, probably a hash, to build the entry file name. The comment I'm adding to the struct notes that this hash loads libcrypto inside a lock, which is the thing to avoid. The id is already implied by the entry file's name when `load` reads it. So I'm giving `AttachedImage` an `id` field, filling it in `load` from `registry::idOfEntry(baseName(path))`, and splitting out `findById` so that `findByImage` becomes a thin wrapper around it. I'm keeping `findByImage` rather than replacing it because callers that only have a path still need it.

Some edge cases need care. An image built outside `load` has an empty `id`, and `idOfEntry` can fail and leave it empty through `value_or("")`, so `stillListed` falls back to the path lookup in those cases. The aggregate initialiser in `load` now gets an explicit `{}` for the new member. A test should check that a loaded entry carries the id matching its file name, and that `findById` returns the same entry as `findByImage` for that image.